The tests hard-code the window's title and warning texts as Japanese literals, such as "Kelmo　サーバー保存になるよ　全体", in several places. Whenever product wording changes, every copy has to be edited by hand, and the copies can drift from what the app actually shows. The tests should check against the same texts the application itself uses.

Today the shared test header defines kPlain, kAddressWarning, kSubjectWarning and kTotalWarning as string literals. The accessibility tests and the measure_command test repeat further literals: the full window title, the body description with the warning appended, and the bare announced warning. The one thing everyone agrees on is the application's own title and warning text, which I can take from TitleText and WarningText for a given Title. So I define kPlain and the warnings through a small TitleOf helper. I also add AnnouncedWarning, which trims the warning text, because the announcement is spoken without the separator that is probably its leading full-width space.

I include message/limits.h and utf16/utf16.h so ToQString is available. The accessibility tests then switch to these helpers. The body description becomes a QString built from the count plus WarningText, and the stdout line becomes TitleText plus a newline. The tests should still pin the exact name, description, announcement log and measure output, but measured against the product's texts. The trimmed form needs watching so the announcement still matches character for character.